When the queue is run while selected server folders are still being listed, nothing transfers until every listing is done. On large trees the user waits idle. Each folder's files should start downloading as soon as that folder is listed, and the run should keep accepting rows until listing ends.

Today QueueRunner::start() takes the rows queued at that moment. If the model is empty it tells the user the queue is empty and returns. Once started, dispatch() calls finish() as soon as no rows remain. The transfer queue therefore has to hold a run-when-expanded request and start only after the whole expansion is in, because a run started early would find nothing, or would finish before later folders arrive.

My plan is to let start() take a moreToCome flag, stored as m_feeding. A fed run may begin with zero rows, and dispatch() does not finish it while it waits, unless it is stopping or has failed. admitRow() adds budget for each appended row, and endOfRows() closes the feed.

Some edge cases need handling. If the feed ends with nothing queued, the user should get the same empty-queue message as an empty run. stop() while no rows run must still finish the run. finish() clears m_feeding.

A test should pin down that rows dispatch while listing goes on, and that the run does not end between folders.